Command-line conversion (--convert input output) has gaps in how it treats the output path. If the output names the input file, directly or through a link, the data being converted can be lost. If the output is a device or a pipe, the program tries to overwrite it. A PDF written over a symbolic link replaces the link itself rather than the file it points to. It also resets an existing file's permissions. Conversion should refuse such outputs with a clear message and leave the input untouched. It should replace an existing output only once the new file is complete, the same way every other save does.

Right now PrintPdf handles replacement itself. It opens a QTemporaryFile next to the output, prints the chart into it, sets fixed owner-write, all-read permissions, and calls std::rename onto the output path. That keeps a failed print from touching the old output. But rename replaces whatever entry sits at that name: a symlink is replaced instead of the file it leads to, and a device node or FIFO is replaced with a regular file. The existing file's mode is lost too. Meanwhile the regular save path now resolves links, keeps the existing mode, refuses anything that is not a regular file, retries short writes and syncs the folder. Keeping a second, weaker copy of that logic for PDFs makes no sense.

So PrintPdf should just hand the output path to PrintGraphToPdf. PrintGraphToPdf then has to produce its bytes and go through the shared whole-file writer, so the PDF replaces its target only when it is complete. That part still needs checking and probably changing. Once it's done, the temporary-file, cerrno, cstdio and cstring includes here are no longer needed.

Separately, BatchConvert needs an up-front check after the extension test and before anything is read. I'll add ConversionOutputProblem(input, output) next to the save-file code. It returns a reason when the output leads to the input, including through a link, or when the output exists but is not a regular file, and an empty string otherwise. Any reason goes out through Fail, so the error names the output path. Comparing resolved paths or device and inode is probably better than comparing strings, since a link or a relative path can name the same file.

Tests should cover several cases. Converting to the input's own path, or to a link to it, must fail and leave the input's bytes unchanged. An output that is a FIFO or /dev/null must be refused without blocking. A PDF written through a symlink must replace the target and keep the link. A run under a file-size limit that makes the write fail must leave an earlier output exactly as it was.